Decoding an untrusted image file can take the whole process down. A corrupt file can trip one of stb_image's internal assertions and abort. A truncated file can make a decoder spin forever on zeros past the end, or hand back uninitialised pixels. A small file that claims huge dimensions can make the decoder allocate enormous amounts of memory. 16-bit PGM/PPM files come out wrong. Every bad file should fail cleanly with a readable reason. In Python, `readimg` should raise `ValueError`, or `MemoryError` with a message when the system is truly out of memory.

Today `quarn_decode` hands stb_image three thin callbacks over the `FILE *` and calls `stbi_load_from_callbacks` with four channels. On failure it reports `stbi_failure_reason()` and treats the string "outofmem" as out of memory. Nothing in that path controls how stb allocates, asserts or reacts to the end of the file. Default `STBI_ASSERT` is `assert`, so a corrupt file that trips a decoder check aborts the process. Once a read returns 0, stb's refill logic stops calling back and supplies zeros forever, so a decoder looping at end of file never ends. Some decoders ignore a short bulk read and return whatever was in their buffer. Allocation is bounded only by what the header claims.

Since stb's hooks take no user pointer, I keep one `_Thread_local` decode state with static storage, so it stays valid across `longjmp`. I redefine `STBI_MALLOC`, `STBI_REALLOC`, `STBI_FREE` and `STBI_ASSERT` before the implementation include. Every allocation gets a header, a union with `max_align_t` to keep alignment, linked into the current decode. That lets an abandoned decode free everything. The allocation is also charged against a budget. A failed assertion and an unacceptable read both `longjmp` back to `quarn_decode`, which frees all blocks and returns the reason.

Simply trusting "outofmem" cannot tell a budget refusal from a real system failure. So I track the two separately. Only the system case sets the error's `out_of_memory`, and a budget refusal gets its own message.

Reads need care. The first buffer stb reads into is its read-ahead buffer, so I remember it and reset that on each restart. A refill past the end returns one zero byte and counts it, and once the count exceeds `QUARN_MAX_BYTES_PAST_END` the decode ends with "file ends too early". Any read into a different buffer is a bulk read, and a short one ends the decode at once.

Before loading I run `stbi_info_from_callbacks`. If width times height exceeds `QUARN_MAX_PIXELS`, I refuse with a message naming both dimensions. Otherwise I size the budget with `saturating_budget`, computed in double and clamped to `SIZE_MAX`. When `fstat` fails, the file size counts as 0.

For 16-bit P5/P6, stb 2.27 converts big-endian samples as if they were 8-bit and reads past its buffer. For those files I load 16-bit samples in their native channel count and expand to RGBA myself, keeping each sample's first (high) byte. Every pass rewinds the file.

There are some edge cases. A failed `realloc` must relink the old block under its old size. The successful result is unlinked before the final sweep, so the caller owns it. `quarn_image_free` must then go through `tracked_free`, which tolerates an unowned header.

The public API changes to take an error struct carrying a reason buffer and an `out_of_memory` flag. The header needs that type and both limit constants, and the binding raises `MemoryError` or `ValueError` with the message instead of throwing `std::bad_alloc`.

Tests should pin down several things:
- Truncated PNG and JPEG files give `ValueError` mentioning the early end, without hanging.
- An oversized header is refused by the pixel limit.
- 16-bit grey and RGB PNM files decode to the expected high bytes.
- A file that trips a decoder check raises instead of aborting.
- Repeated failures leave no allocations behind.